The logical-object start-up and shut-down code still talks to the Datawick UI data library through object pointers taken from two separate headers. It creates the client controller, keeps the pointer it gets back and calls methods on it, and it reaches the simulate-logic model through its Instance(). The library now exposes its site models and client controller as one class-level interface under a single header: no instance pointers, and an explicit existence query. The console has to build against that interface while keeping the same start-up, plugin and shut-down behaviour.

Right now InitLogical keeps the pointer that Datawick::CPublicClientController::CreateInstance(this) returns and calls InitControllerPark on it. It passes the system, user, log and CMS managers and nullptr for the local-data and alarm-centre slots. UnInitLogical, InitPlugins and UnInitPlugins each get the controller from Instance() and test it for null before calling UninitController, InitAlarmListenerPark or UninitAlarmListener. The simulate-logic model is always reached through CSimulateLogicModel::Instance()->… with no check. All of this comes from PublicClientController.h and SimulateLogicModel.h.

The library's interface is now all static. CreateInstance returns void and creates the controller only if it does not already exist. Exists() takes over from the null test. Every init and uninit entry point, and the three CSimulateLogicModel calls, are class functions. So the pointer code simply won't compile, and the two includes become the single Datawick/LogicModels.h. I could wrap the statics in a small local adapter that pretends to hand back an object. I'd rather not: that brings back a pointer the library no longer has, and the call sites read fine as plain qualified calls.

The behaviour I must keep is in the guards. UninitController and DeleteInstance run only when Exists() is true, and still in that order. The alarm listener is set up in InitPlugins, and torn down in UnInitPlugins, only when the controller exists. The simulate-model calls stay unguarded, as they are today. The m_bPluginsStarted early return in UnInitPlugins stays too, so a second call still does nothing to the library. The comment about the alarm-centre adapter still applies, since nullptr is still passed in that slot. Once the calls are spelled out in full, the argument continuation lines no longer line up, but I'll leave them as they are.

Other parts of the console may still name Datawick's Instance() or include the old headers. Each of those needs a look. The SPM login manager's CPublicClientController::Instance() may be the console's own controller rather than the library's, so I shouldn't rewrite it without checking which class it resolves to.

The library header says each call is recorded through a probe, so a test can check the order of calls. InitLogical should give CreateInstance, then InitControllerPark with the two null slots. InitPlugins should give InitAlarmListenerPark and then InitSimulateLogicModel with the CMS manager. UnInitPlugins should give UnInitSimulateLogicModel, ClearData, then UninitAlarmListener. UnInitLogical should give UninitController and then DeleteInstance. The test should also pin down that the controller calls are skipped when the controller does not exist, and that a repeated UnInitPlugins records nothing.